Parts of the source overrun the project's line-length limit. In this file that means long SQL statements inside db.Exec and db.Query calls, and a one-line function definition packed with its body. The same holds in the handler and test sources. Running the formatter over these files produces a large reformatting diff, which hides real changes during review. The wanted outcome is that these files match the formatter's output at the project's column limit, with no change in behaviour, SQL text or messages.

Right now SetTokenLifetime puts its whole body on one line. The two SELECTs in CheckToken run past the column limit, and the same is true of the SQL in the device and order handlers and the long refusal-case rows in the envelope test. I'm doing a formatting-only pass. It expands the short function bodies onto their own lines, moves the brace-initialized query argument onto a continuation line, and wraps long parameter lists. I'm letting the formatter decide the layout rather than hand-tuning it, so later formatter runs leave these files alone.

In other files the long SQL strings have to be split into adjacent string literals. The main risk is there: concatenation has to keep every space and comma exactly where it was, otherwise the query text changes. In this file none of the SQL strings are split. Only the line breaks between the arguments and the braces move, so the statements, the parameter order and the Chinese refusal texts stay byte-for-byte the same. Nothing new needs testing. The existing suites, including the envelope refusal cases such as "访问令牌无效，请重新登录", should pass unchanged. That confirms the token check and the messages kept their behaviour.